The namespace lock waiter gives up once one glance finds the lock holder stopped. A holder that only stops briefly, such as one being traced, can fail other processes' lock attempts for no reason. Waiters should give up only on a holder that truly stays stopped.

Today TakeNamespaceLock polls flock. After kNamespaceStoppedGrace, it asks ThreadStopped(FlockHolder(fd)) on each poll and abandons the wait as soon as that returns true. ThreadStopped reads only the state letter. A traced holder shows 'T' or 't' at every stop and then runs again, so a single glance cannot tell "held by a debugger" from "paused for a moment". I want two looks that can be compared. So I am adding LookAtThread, which reads /proc/<tid>/status and returns the state letter together with the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches. If two looks both show the thread stopped and the sums are equal, it did not run in between. The waiting logic is probably best moved into its own unit behind namespace_lock.h, with the object code only calling it.

Edge cases: tid 0 means no holder was listed, so anything at or below 0 returns nothing, as does a file that cannot be opened. I match "State:" only at the start of a line, because the name line can hold almost anything. I return nothing unless a state was read and both switch counters were found. Tests should cover a SIGSTOPped child showing a stopped state with unchanged switches across looks, the calling thread not showing as stopped, and nothing returned for a reaped child and for tid 0.